The table-driven test for reminder addressees spreads each case's expectation across two two-element arrays of strings: persons' To/Cc and computers' To/Cc. That makes the case table long and hard to scan. When a case fails, the message shows the two arrays compared separately, not the whole picture. The expectation for each case should read as one compact line and fail as one readable string, and the test should cover exactly the same behaviour.

The test in AReminderGoesToExactlyThoseWhoHaveNotConfirmed builds a MessageConfirmations from rows of persons and computers. It calls pendingAddressees and compares lists.personIds and lists.computers, each a pair of To and Cc strings, against std::array<QString, 2> fields in the case struct. Each case therefore spends several lines on braces and empty strings. The "everyone confirmed" case is almost all padding, and a failure shows two separate comparisons.

I am folding the four strings into one QString per case, joined with '|' in a fixed order: persons' To, persons' Cc, computers' To, computers' Cc. A comment on the field gives that order. The assertion builds the same joined string from the result. This mirrors what I am doing in the MessageViews reminder-moment test, where an optional struct becomes one ISO-formatted string. The tables stay short and one-dimensional, and a mismatch prints as a single string diff. A custom printer or a second struct would add more machinery for no real gain.

The catch is the separator. If an id list or computer name could hold '|', two different results could join to the same string. Person ids are digits followed by commas, and computer entries end in newlines. I can check each expected value against the old arrays: "11,", "13,", "WS2\n", "WS3\n", "ws2\n" and empties. None contains '|', so the joined form stays unambiguous. The cases themselves do not change: To kept in To, Cc promoted when To is empty, case-insensitive deduplication that keeps the first spelling, all confirmed yielding "|||", and a zero id dropped. The test still pins down each of those.